When a huge paste into a numeric field fails to convert, the error box quotes the whole text. With megabytes of text the box takes too long to lay out and the program freezes. Errors should quote only the start of a long text, visibly marked as cut, so the message stays small.

Right now `fail()` throws `ConvertError(text)` with the whole text, so the message "'<text>' is not a valid integer value" holds everything that was pasted. The field side probably needs a matching limit: `FlatEdit` currently raises its max length to `std::numeric_limits<int>::max()` so that the error can quote the whole paste. That is what lets megabytes reach the error box. I'll cap the field at Qt's 32767 as well. The real fix belongs in the conversion error, though, because `strToInt` can be called with any text. I'll quote the first `kQuotedCharacters` (256) characters and then an ellipsis.

A cut by bytes could split a UTF-8 sequence, so I count only bytes that begin a character, meaning any byte whose top two bits are not 10. I stop at the 257th such start, so only the quoted part is scanned, even for a ten-megabyte text. A NUL counts as an ordinary character. Tests should pin down five cases: text exactly at the limit stays whole, one character over is cut, two-byte characters are cut at a character boundary, a NUL is kept, and a ten-megabyte text is cut correctly. The header comment for `text()` also needs to say that a long text is quoted cut short.